The ranker of Bluetooth LE names frees library handles by hand. It releases the descriptor iterator only on the normal path and the descriptors it keeps only in a destructor, so a throw partway through leaks them. Every handle taken from libdivecomputer should be released however the code exits.

Today BleNameRanker's constructor walks dc_descriptor_iterator. It frees each descriptor it doesn't keep with dc_descriptor_free, calls dc_iterator_free at the end, and keeps the matching descriptors in m_owned, a vector of raw pointers that ~BleNameRanker frees. If describe() or a push_back throws, the iterator and the descriptor in hand leak. The kept ones leak too, because a constructor that throws runs no destructor of its own. I'm moving these handles into LibdcPtr, the owning pointer from libdc/LibdcDeleter.h that the other libdc classes are adopting, built with libdcOwn. I'm not putting try/catch around the loop, which is the pattern ComputerLibdc is dropping.

m_owned becomes a vector of LibdcPtr<dc_descriptor_t>. The hand-written destructor goes, and the copy operations stay deleted. m_filters keeps raw pointers to chosen and to the owned descriptors. Those stay valid when m_owned grows, because moving a LibdcPtr moves the pointer and leaves the object where it is. The deleter probably frees through the library's function table, so m_owned has to go before the library is unloaded. That still needs a look. A test should check that every descriptor and the iterator are freed exactly once, including when construction throws partway.